Typing into a bound line edit on the company window does not keep what is typed. The first keystroke on a row that is only being browsed puts the row into edit, and the control can be refilled from the row right away, so the typed text gets overwritten. Typing a new company name or manager should keep exactly what was typed. It should leave the row in Edit, post cleanly, and still have every control follow the row after navigation.

In FieldBinder, change() bails out if m_showing is set, then calls beginChange() to put the dataset into Edit. Only after that does it set m_showing and call setValue. The onDataChange handler refreshes whenever the field argument is empty or m_showing is false. So if going into Edit raises onDataChange, probably with an empty field, that refresh runs before the value is written. It pushes the row's old value back into the line edit that textEdited just fired from, and the keystroke is lost. Guarding the refresh with m_showing alone cannot tell "the binder is filling controls" apart from "a control's change is going into the dataset". I want a second flag, m_changing, that suppresses the onDataChange refresh for the whole of change(), beginChange included. Then I do a single refresh at the end. That refresh skips the source widget when the write succeeded, so the typed text stays as typed while the other controls show the row as the edit read it. When beginChange refuses or setValue throws, it refreshes everything, the source included, so the control goes back to the row. This replaces the refresh on beginChange's failure path. refresh() gains an optional except widget, and every bind overload passes its widget into change().

The test types "Omega" over a selected "Zeta Stores" and "Sara" into the manager. It checks the state is Edit and both texts are intact. Then it posts and reads CompData back for key 1. Last, it moves to the last row to confirm the controls still follow navigation, since m_changing is false then.